Loading a preset is slower than it should be. A saved preset repeats the same dozen or so element and attribute names hundreds of times, and each occurrence pays the cost of a fresh name lookup. Loads should be faster, while keeping the existing limits on distinct names, attribute counts and nesting depth.

Right now, in openElement, the reader builds every XmlElement from the raw name and every attribute with a fresh juce::Identifier. Each of those goes through JUCE's shared identifier pool. admitNames also copies every name into an unordered_set of std::string, only so it can count distinct names against maxDistinctNames. So the same few names are hashed, copied and interned over and over. I will replace the set with a std::map from string to Identifier, using std::less<> so a string_view can be looked up without building a string. Each name then meets the pool only once per file, and afterwards it is a pointer into the map.

Splitting admitNames gives two helpers: a static count check and admitName. admitName returns null once a new name would go past the limit. This changes the timing a little. The old code inserted everything and then compared with `<=`. The new code refuses before inserting once size reaches `>=` maxDistinctNames, so the limit stays the same number of distinct names. The attribute count must still be checked before any attribute is used. Tests should pin down that exactly maxDistinctNames names are accepted and one more stops the read, and that repeated names still produce the right elements and attributes.